The owner's IOCPThreads, WorkOpThreads and TimeOut properties read back the raw stored values, such as 0, not the values the engine actually uses. They should read back within the engine's limits. The engine should keep only what it uses, and unused introspection hooks should go.

Today the engine constructor takes all three settings. It keeps them in FIOCPThreads, FWorkOpThreads and FTimeOut and gets its loop count from its own WorkOpThreads() accessor. The owner's getters return the raw fields, so a WorkOpThreads of 0, or a TimeOut of 0 that LimitTimeOut turns into kDefaultTimeOutMs, reads back unlike what runs. I will have the owner's getters pass through the engine's static Limit* functions, which probably means making those static if they are not already. The engine's constructor will then take only workOpThreads and limit it directly.

IOCPThreads and TimeOut look unused inside the engine. I still need to check that before I drop the engine's copies and accessors from its header. Engine(), ThreadId and FThreadId, and the loop's Index and Connections counters also seem to have no callers. With Engine() gone, FEngineLock no longer needs to be mutable. A test should check that each getter returns its limited value, for example TimeOut after setting 0.